Chart and form code reaches into the application layer to pop up dialogs: MapCursor calls _Overlay()->showDialog and includes app/overlay.h. Lower-level modules should show dialogs without depending on the app's overlay or main window, so they stay decoupled and reusable.

Right now MapCursor::showChartObjects wires the info view's signalDialogClosed to slotDialogClosed, beeps, sets m_dialogOpen, and then hands the view to _Overlay()->showDialog at infoViewPosition with itself as the owner. That one call is the only reason this chart file includes app/overlay.h. The same pattern shows up in InfoView, InfoBox, PortView, WaypointEdit and the menu forms. The dependency runs backwards: widget- and chart-level code pulls in the top-level app.

I'm routing these calls through a dialog host that lives in the widgets layer and is reached through a static instance(). It takes the same three arguments, so every call site is a one-line swap and positions and owners stay as they are. The menu forms get a similar host for the language signal and the map system. One thing to check is that the host instance exists before any dialog is shown. A test should confirm that the info view still appears at infoViewPosition and that closing it still reaches slotDialogClosed.